Today, when the database refuses a query while the programmer job loads a meter's task, its passwords, its write values or the list of areas to decode, the error is silently swallowed. The job then goes on with half-built lists. It can load the device with areas or values missing, or decode a harvested file against an incomplete area list. Separately, building the write data quietly drops an area whose records cannot be encoded, or which has none. That shifts the following areas' bytes in the meter. These failures should stop the job with a message that says why.

Right now LoadTask, LoadPasswords, LoadWriteValues and LoadReceiveData are all void, and each one catches TDatabaseError and does nothing with it. Whatever ReadFiles, WriteFiles, Passwords or Identifier held when the exception struck is what the caller gets, and the caller has no way of telling that from a complete load. SaveData already returns false on a database error, but it gives no reason. The header comment even states this policy outright, that database errors are swallowed and the lists stay as far as they were built. That is the root of the problem: a list built from part of the rows looks exactly like a good one.

My plan is to have each loader return bool and set ErrorText on failure, built with one small helper that prefixes the engine's message with a Russian "database error" phrase. Each loader clears ErrorText on entry, so a reason from an earlier call cannot leak into a later one. Throwing to the callers would also work, but the seance code already reports failures through status codes and ErrorText (Fail, kProgDataError, kProgInternalError). A bool plus ErrorText fits that convention and leaves the callers' shape alone.

I need to keep the benign early returns apart from real failures. A missing value table, or an empty WriteFiles or ReceiveFiles, is a normal state: nothing is stored for the meter yet, or the dictionary defaults get written. Those paths have to return true. In LoadReceiveData I also clear ReadFiles in the catch, so a partial area list cannot be decoded by mistake even if a caller ignores the result. SaveData just gains the reason in ErrorText.

BuildWriteData has a related hole. Right now a record with a non-positive encoded length is skipped, and an area that ends up with no images is skipped entirely. But the write request names every area and its record count, and the device consumes the images one after another. A missing image or area would make the meter read the next area's length byte and data as belonging to this one. So both cases must become nullopt with ErrorText. For a record that cannot be encoded, I use the area's own ErrorText if it has one, since that probably names the parameter and value. Otherwise a generic "area cannot be written" message is enough. An empty area gets its own message saying it contains no records. The existing check for an image longer than 255 bytes stays as it is.

The callers have to follow. In the seance, BuildAutobat should return kProgInternalError when LoadPasswords fails. CheckingReadFile should return kProgDataError when LoadReceiveData fails, and should act on a false result from SaveData. The callers of LoadTask and LoadWriteValues in the write job still need a look, so that they surface CurrentCounter.ErrorText. The header comments need rewording to describe the new contract. It also seems worth having a send-failure path prefer ErrorText over the generic status text when the status is the internal error.

Tests should pin down several things. A database failure in each loader gives false with a non-empty reason, and ReadFiles ends up empty for the receive load. A missing value table still gives true. An area whose record cannot be encoded makes BuildWriteData return nullopt carrying the area's reason, and an empty area does the same with its own message. Running the job tests against both database engines would catch differences in how each one reports refusals.